The control panel ignores the coloured-columns setting and always uses the plain button face. It should turn pale yellow when coloured columns are on. Separately, clicking the capture toggle or choosing a form fill should hand the keyboard focus back to the focus holder, the way the other controls do.

Startup in runApplication reads the settings and passes bold names and program names to the edit window and its panels. Nothing passes settings.colouredColumns to the control panel, so the panel never picks up its pale yellow. The panel is getting a setter for this, so I call it right after the program names, comparing colouredColumns with 1 the same way boldNames is compared.

On focus: holdFocusGained used to fire whenever the hidden holder got FocusIn. That included the focus the window manager gives on plain activation, which should not count as the user working a control. So EditWindow::holdFocus now sets the focus and emits the signal itself. That means every control that ought to return focus must call holdFocus explicitly. The capture toggle and the form-fill choice have to be wired to it here, alongside the existing connection from captureToggleRequested to the poller's toggleCapture. holdFocus does nothing while the window is hidden. A test should check that the panel colour follows the setting. It should also check that toggling capture or picking a form fill emits holdFocusGained, and that activating the window alone does not.